The sources don't follow one consistent layout. Designated initializers wrap wherever they fill the line. Continuation lines align under the opening bracket. Trailing comments sometimes take two spaces. Brace styles differ too. I want the whole codebase in one uniform formatting style, so diffs and reviews stay clean.

Today the SensorState constructor packs its StatusReport designated initializer onto two lines. The second line is aligned under the opening brace, and the constructor body is an empty pair of braces on separate lines. The UpdateLevelOut declaration has two spaces before its trailing comment. The neighbouring files share these habits: aligned continuation arguments, two-space comments, empty bodies written as {}. Some function bodies open their brace on the same line and others on the next. Nothing about behaviour is wrong. The layout just depends on who touched the code last. That probably means no shared formatter configuration is being applied, or the existing one disagrees with how the code was written.

I'll settle on one style and apply it everywhere. Long designated-initializer lists get one field per line with a fixed continuation indent. Empty bodies become "{ }". Trailing comments get a single space before them. Function braces go on their own line. Doing it by hand file by file would drift again, so a formatter run over the project is the better route. Every edit must be whitespace and line breaks only. Field order and values, such as Hum 45, Temp 22 and DispTime 5, must stay identical. The existing tests should pass unchanged, and a build confirms no semantic edit slipped in.